The per-trade ledger returned by get_ledger reports each closed trade's entry and exit notionals, P&L, costs, financing and the ruin columns. It does not report how much the position was worth right after the trade that opened it. Now that the book can round to whole lots and take a buy's fee from cash instead of from the position, the entry notional no longer tells you what was actually held. Users need that opening value as its own column, named entry_value.

Today `Ledger::trade` accumulates `rec.flows` and `rec.costs` for each sid and sets the mark on entry. `close_record` builds a `TradeRow` from `entry_row`, `row`, `entry_notional`, the sold amount, the price, the P&L as `(flows + end_value) - start_value`, `costs` and `financing`. Nothing records the position's value after the opening trade. Under the default book a buy's fee comes out of the position, so that value can probably be derived from the notional. With the new `costs_from_cash` path in `set_position` the fee leaves cash and the holding stays whole, so the two quantities drift apart, and I don't want users rebuilding the value by hand.

I'll keep an `entry_value` on `Record` and set it to `new_value` in `trade` when the event is `kEntry` or `kSplit`. A split probably starts a fresh record, so it re-anchors too. Resizes of an open position leave it alone, because it means the value at opening and not the latest one. `close_record` passes it into `TradeRow` between `financing` and `sid`, matching the field order in the struct. `get_ledger_impl` then emits it as a double column next to `financing`. The header needs both new fields. A test should pin an entry followed by an exit, with and without book controls, and check that `entry_value` equals the position value right after the open and is unchanged by later resizes. A split should reset it.